The test-error printout misspells "Testbeschreibungen" in the warning shown when there are many errors. Its footer still names the program "Orvak V.4.x." instead of the current "Velmora 4.0". The error-sheet tests should expect the corrected warning and the new footer, so that printed sheets read correctly and match the other printed forms.

When the alarm count is above kErrorSheetDetailLimit, ErrorSheetLines puts a two-line warning plus a blank line before the entries. The 30-alarm case checks this block verbatim, and the warning misspells "Testbechreibungen". I am correcting the string in ErrorSheetLines, so this expectation has to move to "Testbeschreibungen". The footer comes from the shared FooterText through AddFooter. Renaming the product there to "Velmora 4.0 (Velmora-Projekt)" affects every form, so the Abitur, Abgang, FHR, internal-overview and form-pieces tests change the same way, including the no-short-name case, while the 78-character cap checks stay as they are. Here only the final fixed-text entry changes.

The same pass switches the Schüler(in) field to StudentLine with job.today, which is the source of the four-digit-year rule. The check for "Muster, Anna, , , 12a" therefore has to keep holding, so an empty birth date and place must still give empty slots between commas. The signature caption is now the shared kStudentLineCaption. This test still expects "Name, Vorname, Geburtstag, Gebutsort, Klasse", which pins that the constant keeps that exact text.